When a file's column names come from a comment line, such as "# time temp" or "# time,temp", or from a line that starts with a label, such as "Data:,y,x", renaming a column and saving should give a file that reads back as the same table. These header shapes are not covered by the round-trip checks today, so a regression could go unnoticed. That would silently change or lose names on reload. Please extend the round-trip coverage to these header layouts, each with a renamed column.

The round-trip test runs a table of cases. Each case gives file text, an output delimiter, a function that sets ReadOptions, what is probably the expected number of data rows, and an optional edit to the DataSet before saving. Names already have cases for a short line, with and without a rename. There is no case where names come from a comment line or sit after a leading label cell. Those are the layouts where the writer has to put the header back in a form the reader treats as names and not as a comment, a title or data. The option helpers also lack plain comments and whitespace plus comments, so I need to add those two helpers first.

I am adding entries to the existing table instead of writing a separate test. The table already builds the file, loads it with the chosen options, applies the edit, saves and compares. Three new rows cover the gaps: a whitespace-separated comment header saved with commas, the same header with commas, and a "Data:" label before the names. Each renames ColumnNames[2]. In the earlier short-line case ColumnNames[3] is the third name, so the index looks 1-based and [2] probably means the second data column. That makes "temp" become "heat", and in the label case probably "x" become "z". The edit matters. Without it the writer could copy the original header bytes back and pass without proving that the names are written anew.

Each file has four data lines, so the count is 4. The comment cases must read back with the same comment options. Otherwise the header would be dropped or read as data. The test pins down that the reloaded names, including the renamed one, and all four rows match the table before saving.